The sample program that writes a 2 MiB disk image with a Sun label builds the label by hand. It pokes partition types, cylinders, geometry, the 0xDABE magic and the XOR checksum at fixed byte offsets. The tests build Sun labels the same way, so the layout is written out in several places and each copy can drift from the others. I want the sample to describe its label as partitions and geometry, sharing the label code the tests use. The image it writes should stay the same: same partitions, same ASCII name and a valid checksum.

Today `main` allocates `kSectorsPerCyl * kCylinders * 512` zero bytes and copies the ASCII description to offset 0. It then fills an eight-slot table: type at 143+4i, first cylinder at 444+8i, sector count at 448+8i. It writes tracks and sectors per track at 436 and 438, the magic at 508, and an XOR over the first 510 bytes at 510. The probe tests and the robustness tests carry near-identical copies of this code. They are moving to a shared `kelb_label::SunLabel` builder, so the sample should use it too rather than keep its own encoding.

I construct `SunLabel(kTracks, kSectorsPerTrack)` and chain `Entry(slot, type, first_cyl, sectors)` for root, swap, the whole disk and home. Slots 3, 5, 6 and 7 were all zeros before, so I just leave them out. The count argument is in sectors, so I keep the `cyls * kSectorsPerCyl` multiplication from the old loop. `Bytes` takes a sector count, not a byte count, so I pass `kSectorsPerCyl * kCylinders` without the 512.

One ordering catch: the ASCII text sits inside the checksummed 510 bytes, and it is copied in after the builder has produced the bytes. The checksum has to be recomputed after that copy. That is why I use a static `FixChecksum` on the finished buffer instead of adding the text inside the builder.

The image should come out byte-identical to the current one. A check worth pinning down is that the old and new images match, or at least that the probe lists the same four partitions and the checksum validates.